Exporting a volume into a destination folder fails outright as soon as one entry there is in the way. Examples are a symbolic link where a folder or file must go, or a plain file where a folder must go. Nothing after that point is exported. Each such entry should instead be reported as a warning naming it, and the rest of the volume should still be written, with the entries themselves and anything outside left untouched. A second problem: when an export is killed, its half-written temporary files stay behind. A later export into the same folders should clean those up without touching the user's own files.

Today the hostile-destination table in the export tests records three cases that end the whole export with an error. One is a folder named `dir` that is a link to a folder outside. One is `hardlink` planted as a symbolic link. The third is a regular file standing where the folder `dir` must go. The errors are "Host path 'dir' holds a symbolic link, which is not followed", "Host path 'hardlink' is a symbolic link, which is never replaced or followed" and "Not a directory (os error 20)". A folder standing where a file goes is already treated differently: it comes back as a warning prefixed with the entry's name ("empty: ..."), and the export carries on. The behaviour is inconsistent, and one bad entry in a large tree throws away everything else.

I want every entry in the way under a folder export to behave like that folder case. It gets a warning of the form "name: I/O error: ...", the subtree it blocks is skipped, and the siblings are still exported. I am not going to remove or replace what stands there. The guarantees are that a link is never replaced or followed and that nothing outside the destination is reached, so skipping is the only option that keeps them. One case stays an error: exporting a single file, `/dir/file`, whose own target name is a link. There is nothing else to export, so failing is the honest answer.

The table rows for those three cases move their message from the error column to the warning column, with the name prefixed. I also want a dedicated test that plants all the kinds at once in one destination. It has a link at `hardlink`, a folder at `empty`, a FIFO at `dir/file`, a directory link at `.fseventsd` and a file at `dir/xattr-dir`. Exporting `/` must succeed and report each warning. Every other file from `collect_files` must match its volume contents, and `files_exported` must equal exactly that count, excluding the blocked paths and anything beneath `/.fseventsd/` and `/dir/xattr-dir/`. The planted entries must still be what they were, the outside folder must hold only `keep` with its text intact, and no temporaries may remain. The FIFO needs `mkfifo`, hence `<sys/stat.h>`.

The stale-temporaries problem comes from how `AtomicFile` works. It writes into ".vandrel-" plus 16 hex digits plus ".tmp" and removes that file on drop, but a killed process never drops it. The naive fix is to delete anything matching the pattern in each folder an export writes into. That would also delete the live temporary of a concurrent export. So `create_atomic` takes an `flock` on its temporary. `sweep_stale_temporaries` removes only regular files with that exact naming (lower-case hex, correct length, exact prefix and suffix) whose lock it can take. Links, FIFOs, folders and near-miss names are never opened or removed.

There is a race: a sweep can grab the lock between creation and locking and then unlink the file. The creator must notice this and retry under a fresh name, which it does by checking that the name still refers to the inode it opened. On a file system without locks the file stays unlocked, and the sweep must leave it alone rather than treat it as stale. The name constants move into a shared header so both sides agree on them.

The export test for this writes the stale name at the destination root and inside the volume's `dir` folder, next to a user file `notes.tmp`. Exporting `/dir/file` into the root must remove the root's stale file. Exporting `/` must leave no temporaries anywhere, and `notes.tmp` must still read "user's".